Text from the game is unwrapped from dfrotz's fixed-width output. A line break the game itself put in is wrongly joined when the line plus the next word comes to exactly the screen width. Such breaks should be kept, so the game's own paragraph and line layout survives.

UnwrapLines decides whether a line break came from dfrotz's wrapping by checking whether the next line's first word would have fitted on the current line. Right now the test is lines[i].size() + 1 + next.size() >= width, so it joins when the line, a space and that word add up to exactly the width. My understanding is that dfrotz fills a line right up to its last column, so a word that brings the total to exactly width would have stayed on the line. A break at that point can only be the game's own, and joining it merges lines the game meant to keep apart. The fix is to make the comparison strict (>) and to update the comment to say why.

The empty-word case and the width > 0 guard stay as they are. I still want to check dfrotz's real filling behaviour, for example whether the last column is used or kept blank, before settling on the exact bound. A test should pin down both sides. A line and word totalling exactly width must stay split. A total of width + 1 must still be joined.